The test SIP call peer can't reproduce several situations the engine has to handle when a call is hung up early or routed through a proxy. It always answers a CANCEL with 200 and then 487. It can't cross a CANCEL with a 200, and it can't leave the INVITE with no final answer. Its Contact is always the service address, it never adds a Record-Route, and it accepts every BYE. We need scripts and options for these cases so the engine's CANCEL, crossing-answer, 64*T1 timeout, routed-BYE and challenged-BYE paths can be tested.

Right now, when a CANCEL arrives, `onMessage` looks up the dialog by Call-ID and marks it ended. It replies 200 (or 481 with a fresh tag when the dialog is unknown), and for a known dialog it also sends 487 to the original INVITE. `onInvite` always goes past the 100 into its script. `respond` builds the Contact from `service_.options().bindAddress` and the port. So the peer can't stop after a 100, and it can't simulate the race where its 200 has already left when the CANCEL comes. It also can't withhold the 487 that the engine's 64*T1 timer is meant to cover.

I'll add three scripts: `TryingOnly`, `TryingNo487` and `AnswerOnCancel`. All three return from `onInvite` right after the 100. In the CANCEL branch I'll copy `script_` under the same lock as the dialog lookup, so the decision uses one consistent view. For `AnswerOnCancel` I reopen the dialog: ended goes back to false and answered becomes true. Then I send 200 with SDP to the stored INVITE, followed by 200 to the CANCEL, so the engine sees an answer crossing its CANCEL and has to ACK and then BYE. `TryingNo487` sends only the CANCEL's 200 and skips the 487. I'll also make the CANCEL's 200 reuse `found.toTag` when the dialog is known, rather than a random tag, so it matches the dialog's other responses. The 481 path still uses a fresh token.

For proxied setups, `contactUri` overrides the Contact in 1xx/2xx answers when it is set. `recordRoute` is appended as a raw header line, but only on answers to an INVITE, because a Record-Route on a BYE or CANCEL response means nothing. The header file documents `challengeBye`: a BYE without Proxy-Authorization gets 407 with a Proxy-Authenticate carrying the service realm and a fresh nonce, and a BYE that carries credentials falls through to the normal handling. I check only for the header, not its validity, since the goal is to test that the engine retries with credentials, not to verify digests.

Tests should pin these down. With `TryingOnly`, a hang-up after the 100 still sends CANCEL, and the state sequence ends as expected. With `AnswerOnCancel`, the engine ACKs the crossing 200 before it sends BYE. `TryingNo487` exercises the 64*T1 ending and checks that a following call still goes out. The counts of CANCEL and INVITE should match.